Several command classes each wire their own option-backed menu items: they make actions checkable, form exclusive groups, write the option when the user clicks, and refresh the check mark from the current options. The encoding commands do this for the default code page choice (ANSI, Unicode, UTF-8) and the auto-detect code page toggle. Other classes repeat the same pattern for their own settings. The copies drift apart and are tedious to extend. Option toggles and choices should behave the same everywhere and be defined in one place, while the encoding commands keep only real commands.

Today `TEncodingCommands::registerAll` does two different jobs. It registers real commands: reload the active file in an encoding, reload all files, and switch the active document's encoding. It also binds three `aANSICodePage`/`aUnicodeCodePage`/`aUTF8CodePage` actions to `TOptions::codePageDefault`, and `aAutoDetectCodePage` to `TOptions::autoDetectCodePage`. For that binding it creates a `QActionGroup` parented to `aCodePageDefault`, sets each choice checkable, overwrites its text with the `name` field, and installs an update handler that sets the check state from `options()`. The validation commands, the open-files tree and the thesaurus commands contain the same hand-written pattern for their own settings. That duplication is what I want to remove.

My plan is to strip the option binding out of this class entirely. The `REncodingIds` table loses its `defaultChoice` and `name` fields, and `registerAll` keeps only the reload and switch handlers with their `activePanel` and `loaded` enable checks. The `QActionGroup` include goes too. I could factor the loop into a local helper inside this file. But every command class would still keep its own copy, which is the problem itself. So the binding of option actions should live in one shared place, probably driven by a table of action ids and option members. I still need to check where that ends up and confirm it covers all four encoding actions.

There are edge cases I must keep. The three default-encoding actions must stay mutually exclusive and checkable. Their check state must follow `codePageDefault` even when the option changes from a settings dialog rather than the menu. Their visible labels were set here from the `name` field ("ANSI", "Unicode", "UTF-8"). Whatever takes over must give them the same text, or the action definitions must carry it. The auto-detect toggle has to invert the current value, not set it from a stale checked state. The removed handlers also always returned true from their update callbacks, so these actions were always enabled. That should not regress to being disabled.

A test should pin down several behaviours. Triggering each default code page action stores the matching `TXCEncoding` in `codePageDefault`, and exactly one of the three is checked afterwards. Changing the option directly updates the check marks. `aAutoDetectCodePage` flips `autoDetectCodePage`. The reload and switch actions still call `reloadOne`, `reloadAll` and `switchActive` with the right encoding. Their enabled state still depends on an active document or a loaded config.